The tree view takes its background colour once, when it is created, so it does not follow later palette or theme changes. There is also no way to tell a colour the caller chose from the default. Color() should report the palette's background until a colour is set explicitly, and the view should follow the palette until then. The list view needs the same behaviour. Drag start-up and refreshes after watched-folder changes also need work, so that the tree behaves consistently.

Today the tree view keeps a plain QColor m_color, and Color() just returns it. The list view fills its copy from palette().color(QPalette::Base) in the constructor. The tree view probably does the same. That fixes the colour at construction time. After that the object cannot tell "the user picked this" from "this was the default", so a later palette change never reaches the view. Refreshing m_color on palette-change events would only move the problem. It would still need a flag recording whether SetColor was ever called. So I am replacing the field with std::optional<QColor> m_ownColor. Color() moves out of line and returns m_ownColor.value_or(palette().color(QPalette::Base)). One edge case: calling SetColor with a colour equal to the current palette background still counts as the view's own colour and then stays fixed. applyColors should pass the optional through to the shared colour helper, as the list view now does with ApplyViewColors.

Alongside this I am overriding startDrag. mimeData stays declared, while the source file no longer includes QMimeData and QUrl, so how a drag is started and what it carries probably needs checking there. For folder-change notifications I am adding a TRefreshScheduler m_refresh member and a refreshWatchedFolder helper, which FolderChanged and handleChangeTimer can probably route through. How they split the work with m_changeTimer still needs a look.

Tests should pin down three things. Color() follows a palette change while no colour is set. It stays at the set colour once SetColor is called. Watched-folder changes trigger a refresh of the tree.